When the game folder is the root of a drive, such as D:\, the launcher probably fails to recognize a running client inside it. A client at D:\ZOR_x64.exe or D:\update\ZOR.exe should count as below the root, matched without regard to letter case, just as it does for a folder like C:\Games\GR. A root given with a trailing backslash should behave the same as one without it. The check must still reject a different drive, the root itself, and sibling folders whose names merely start the same way, including on UNC shares. Otherwise players with the game at a drive root may not be protected against updating a running client.

ImageBelowRoot compares a root folder with a process image path. For ordinary roots it already does the right thing: the comparison ignores case, and a sibling like GR2 is rejected, so it must require a separator right after the root. That boundary rule is probably what breaks drive roots. The canonical form of a drive root keeps its backslash, and ImageFolder(L"C:\\ZOR.exe") returns L"C:\\", so a root like D:\ is a real input. After the prefix D:\, the next character in D:\update\ZOR.exe is a letter, not a separator, so the image is judged outside the root. A root with a trailing backslash, such as C:\Games\GR\, fails the same way.

I could strip the trailing backslash from the root first. But D: without its backslash means something else on Windows, and I would rather not build that form even for a moment. Instead, the boundary check should pass when the root already ends in a separator. When it does not, the character after the prefix must be one. In both cases the image must be strictly longer than the root, so D:\ against D:\ and C:\Games\GR against itself stay false. A different drive fails on the prefix. On UNC paths, \\server\share must still reject \\server\shared, and the ordinary boundary rule covers that. The separate inside helper in the names code has the same kind of root check, and it probably needs the same fix so that both agree on drive roots.

For the test, I will turn the existing assertions into a table of root, image and expected answer. Each failure will print the pair that caused it. I will add rows for D:\ and d:\ with images at the top level and in a subfolder, another drive, the root itself, a trailing-backslash root against a child and against a sibling, and the UNC share versus shared pair. The ImageFolder expectations stay as they are.